Several lines in the contracts page source run past the line width that the project's code formatter now enforces. Examples are the long SQL statement constructions, the ternary that picks whether to read a contract, and some `setText`/`selectComboLabel` calls. Running the formatter rewraps them, so every unrelated edit to this file drags in formatting noise, and a formatting check would flag the file. The file should match the formatter's current output exactly so that later diffs show only real changes. Behaviour must not change at all: same queries, same conditions, same widget updates.

The file has been laid out for a wider column limit than the formatter now applies. Several statements sit on one or two long lines. One is the `for` loop in `switchPanelMode` that toggles visibility of `lblCachetAbattement`, `cbContratsAbattement` and `lblContratsPourcentage`. Others are the conditional initialisation of `contract` in `bttnContratsEditClick`, the `SqlStatement expense` construction in `loadContract`, and the `setText`/`setTextColour` calls in `cbContratsEmploiClick`. The pair of `selectComboLabel` calls in `cbContratsTypeClick` and the multi-line `SqlStatement linked` query in `cbContratsEmployeurClick` are also too long. Each of these now exceeds the limit. Nothing is logically wrong with any of them. The need is consistency with the formatter, so that the file stays stable under reformatting.

My approach is to take exactly what the formatter produces rather than hand-wrap lines to taste. Hand-wrapping would let me pick nicer breaks, for example splitting the long boolean chain in `bttnContratsEditClick` into a named local. But that is a code change, not a formatting change, and the formatter would still disagree with any layout it did not produce itself. Accepting its output, even the somewhat awkward deep alignment of the `&&` operands under `workFileIsOpen()`, means running the formatter again is a no-op. I also keep the rewrap to whitespace only. I don't touch the string literals' content, the argument order, or the conditions.

The SQL strings need care. They are built from adjacent string literals inside `QStringLiteral`, and the formatter moves the whole literal group to a new indented line instead of splitting inside a literal. So the concatenated query text for the `contratsmodeles`/`employeurs` join stays byte-for-byte identical: "cm_salaire_net FROM contratsmodeles JOIN employeurs ON e_contratmodele_id = " followed by "cm_id WHERE employeurs.e_id = ?;". I check that the trailing spaces at each literal boundary survive, because losing one would silently break the query. The `frais` lookup stays a single literal, just moved to a continuation line.

The same formatter pass touches sibling files, and I want them consistent in one go. The other contracts page source has its includes reordered so that `platform/tagged_tool_button.h` sorts after `platform/sqlite.h`. The employer form source moves `<QCheckBox>` to the top of the Qt includes. Combo-filling helpers and the contract write store also get long lines rewrapped. Include reordering is the one place where formatting could in principle affect compilation. These are self-contained headers, though, so order should not matter. I will still build to confirm.

Edge cases are limited to making sure nothing semantic moved. The ternary in `bttnContratsEditClick` keeps its precedence. The whole `&&` chain is still the condition, choosing between `readContract(id)` and `std::nullopt`. The `grouped ? 8 : hoursPerWorkedDay(...)` expression still sits inside the `n * (...)` product. In `cbContratsTypeClick` the index checks `== 0` with `profilAbattement()` versus `1`, and `== 3` with `4` versus `1`, are unchanged.

No new behaviour means no new unit test is called for. What should pin this down is a formatting check: the formatter run in check mode over these files reports no differences, and the existing tests for contract loading, editing and employer template selection still pass. A check that the build succeeds after the include reordering completes it.